The list print layout and the card page setup each contain their own copy of the SysCsTab load and replace code. Three page-setup dialogs repeat the same font-dialog sequence, and both list controls build the print job and the page-setup dialog by hand. Keeping these copies in step is error-prone. The aim is one shared implementation of each, with the same behaviour as today.

Today CSmListPrintSettings::Load/Save and CSmListPageSetup::LoadFromCsTab/Save both load the rows of a (group, key) from SysCsTab and turn CsNa into an item number with StrToIntDef(…, -1). On save, each deletes the (group, key) rows and inserts every item with GbkCut to kCsTextWidth, all inside SmRunInTransaction. The two copies differ only in the group constant and the item list. The card setup file even keeps its own kCsTextWidth and its own includes of SmCsRecord, SmGbk and SmPrintJob. I'll declare the helpers next to SmCheckPaperText and add <utility> for std::pair. Load returns an empty list when there is no db. Replace returns false for a null db or a failed statement, and nothing changes in that case. The landscape width/length swap stays with each caller.

The same reasoning applies to CSmFontDlg. Three dialogs run it and call GetLogFont into a scratch font and colour. A helper that takes the font and colour by reference, and fills them only on OK, removes that duplication. CSmListCtrl and CSmListViewCtrl should call one print helper and one page-setup helper. Tests should check round-trips of both settings types, the null-db and failed-insert cases, and that a cancelled font dialog leaves values untouched.